In Place_TK_Block, the rotation applied when the frame jig direction is 1 or 2 is written as one dense call with a conditional angle folded into the matrix argument. This is hard to read. It should be restated clearly, with placement behaviour left exactly as it is.

Today, when g_Frame_Jig_Dir is 1 or 2, Place_TK_Block transforms each entity by a rotation about the Z axis through the origin. The angle is pi/2 for direction 1 and -pi/2 for direction 2, and the ternary that picks it sits inside the ZcGeMatrix3d::rotation argument list, spread over two lines under a brace-less if. I want to pull the angle into a named const local and keep the rotation call on one line. I considered a helper that returns the matrix, but a local variable is enough for two branches, and nothing else in this function needs the angle.

This is a readability change only. The conditions, the sign of each angle, the axis and the origin stay the same. The order is also kept: the rotation still comes before Place_Entity and before appending to the space. Adding braces around the body protects against a later line being added under the if by mistake. Existing placement tests should pass unchanged, so I don't plan new ones. If coverage is thin, a test that places a frame with direction 1 and with direction 2 and checks the resulting line coordinates would lock in the rotation sense.